When an export is refused because a position is out of range, the GPX message should name the offending entry as "(record N)" and give the full range text with "degrees" and the offending value, e.g. "(got nan)". That tells users exactly what to fix. The test should expect this wording.

Right now the test checks that a GPX export of a passage whose second waypoint has a NaN latitude is refused. It expects the message "Waypoint 2: Latitude must be between -90 and 90" and that the old file stays. The refusal wording is probably being unified elsewhere so every exporter reports the record number and the value it got. The KML case already checks for "(got 91)", so the GPX case should also pin the value, here "(got nan)". I'll update the expectation to the new fragment "(record 2): Latitude must be between -90 and 90 degrees (got nan)" and fix the comment to say "record" instead of "waypoint".

I match on a substring rather than the whole message. That way the prefix before "(record 2)" can stay free, and the test still pins the index, the range and the value. The index is one-based, since Waypoints[1] maps to record 2. NaN has to print as "nan". The surrounding checks that the previous file's bytes stay unchanged are left as they are.